The record of a run does not tell where each program ended up. Today `orvane --report` shows each started program's command, pid and wait, and nothing else. When programs were not given a systemd scope of their own, they ran inside orvane's own control group and so lived or died with it. Nobody can tell that happened, or why, after the fact. The report should name each program's scope when it had one. It should also say how many programs shared orvane's control group, which line was the first, and the reason for it.

The report reader now fills each RecordedRun::Line from the record's JSON fields, such as pid, command, error, waited_ms and conditions. Outcome then prints the command with "(pid N)" and the wait. The record will now carry where a program ran: a "scope" name, or a "shared" key with an optional "shared_detail". The Line struct gains scope, shared and shared_detail strings to hold them. I read them with TextOf like the other text fields, so older records without them simply leave them empty. Whatever writes those fields into the record at launch probably needs a look too, so that the keys it writes match the ones words::SharedKey produces.

In Outcome I build the parenthesis from parts. There is the pid if known, then "in SCOPE" if there is one, joined by a comma, and no parenthesis when both are missing. Then a program with a scope but no pid still reads sensibly. Error lines stay as they are.

I make the shared case a single summary sentence after the timing line, not per-line text. That is because it is usually one cause for the whole run, and repeating the reason on every line would be noise. SharedNote counts the lines with a non-empty shared key and remembers the first one. It turns the key back into a Placement::Shared with words::SharedFromKey and explains it with words::WhyShared, so the words match --check's PlacesNote. An unknown key, perhaps from a newer writer or a damaged record, falls back to showing the raw key through words::Shown and is not dropped. The note is empty when no line shared, so existing report output is unchanged then.

Tests should pin down several cases: pid and scope together, scope only, and neither. The note's singular and plural forms need covering, along with the first line's number, a known key with and without detail, and an unknown key. A record without the new fields should produce exactly the old text.